The engine's command-line header depends on the simulator's process-control header only so it can return the simulator's command-line snapshot type. Engine code should describe command-line contents in its own terms, with no engine-to-simulator dependency, while simulator callers keep receiving their snapshot.

Right now `snapshot_of` returns `std::optional<cef_sim::CommandLineSnapshot>`. That is the only reason this engine header includes "cef_sim/process_control.h", so the engine layer reaches up into the simulator. I'm giving the engine a plain struct of its own that holds the program, the switches as ordered name/optional-value pairs, and the arguments, all in UTF-8. It carries the same fields the implementation already fills, so the body of `snapshot_of` only changes its return type. It still returns nullopt for anything that isn't a live command line.

I could move the snapshot type into the engine, but the simulator's public API is built around `CommandLineSnapshot`. So the simulator's `snapshot()` will convert instead, moving each field over and passing nullopt through. `process_command_line` then routes through `snapshot()` rather than calling `snapshot_of` directly. `launch_renderer` and `arguments_of` switch to the engine struct. Tests should check that switch order and valueless switches survive the conversion, and that an invalid handle still yields nullopt.